Starting the program with --help, --version or a mistaken option should not need a display. Today the arguments are read only after Qt's application object exists and has taken its own options out. That makes it fail, or hang, where no display is available. Help, the version and usage errors should work anywhere. Qt's own options should still be accepted. Unknown options should be reported whole, in Japanese.

At present, ReadArguments takes a QStringList of arguments that Qt's application object has already filtered, with the program's name first. That means the application object, and with it a display connection, has to exist before we can answer --help or --version or report a usage mistake. I want to read the raw argv as a std::vector<std::string> instead, so main can call this before constructing anything that opens a display. The version is passed in as a QString because the application object is not there yet to supply it.

Since Qt has not filtered anything, the parser has to skip Qt's options itself: "-platform NAME" takes the next argument, "-style=NAME" carries its value, and "-reverse" stands alone. Any other argument starting with "-" before "--" is an unknown option, and it should be named whole, not split. The texts stay Japanese.

Tests should pin down four cases: Qt options pass through, a separate-value option consumes its value, "--" ends option parsing, and an unknown option is reported with its full text. The callers of ReadArguments probably still need a look.